When the repayment editor shows a saved repayment, it can only be looked at, but that does not come across. The amount and remark boxes become read only, yet they stay white and look editable, unlike the same boxes in the instalment and spending editors. The focus still lands on the first control even though closing is the only thing left to do. The note under the buttons has room for one short line only, so it cannot hold a longer explanation. The saved repayment view should look and behave like the other read-only editors.

Today `RepaymentEditor::showSaved` calls plain `setReadOnly(true)` on `m_amount` and `m_remark`, and `reset` calls `setReadOnly(false)`. That blocks typing but leaves the boxes with their normal white background. The instalment editor has its own file-local `setReadOnlyLook` template that greys the Base colour from the style's standard palette. The spending editor builds a greyed palette inline. The same idea is written two ways, and the repayment editor lacks it. The note sits at 600, 4800 with a height of 300 twips, and the window height is a hard 5235. After showing a saved row, `keyboard::focusFirst(this)` puts the focus on whatever comes first, although nothing there can be changed.

Rather than copy the instalment template a third time, I'll use the shared static `setReadOnlyLook` overloads on `EditorWindow`, for `QLineEdit` and `QPlainTextEdit`. All three editors then grey and ungrey their boxes the same way, and selecting and copying still works. Here that means swapping the four `setReadOnly` calls in `reset` and `showSaved`. `reset` must pass false so a repayment opened after a saved one loses the grey.

`addReadOnlyNote` now takes the reason without its full stop. It adds the line about taking a mistake back with 撤销, wraps the text and grows with the font. So the note needs a two-line band. I'll make `kNoteTop` 4800 and `kNoteHeight` 570. I'll widen the note to start at 480 and span 4695 twips, and derive the window height from those constants plus a 135 margin, so the window follows the note instead of keeping a separate magic number. The text loses its trailing "。" to match the new contract. The instalment and spending editors get the same treatment.

For focus, only closing is left, so `showSaved` should focus `m_close` directly with `Qt::OtherFocusReason`, and a comment should say why. The spending editor does the same only when the row is repaid, because a stored unpaid spending is still editable. Saved repayments are always read only, so here it is unconditional. The keyboard test pins this down. The old `typing=false` shortcut in `expectEditor` gives way to `expectLookedAt`, which checks the reading order with the focus on `Command2`, presses Return, and expects the editor to be gone. The tests should also check that the boxes turn grey when a saved repayment shows and go back to normal after `reset`.